Whether a detection is "new since the last scan" is worked out in more than one place. The history entry and the command line's JSON and summary each decide it separately, with slightly different normalisation, so they can disagree. Newness should be decided once per scan, and every consumer should read that single answer.

Today `ScanSession::historyEntry()` builds the history entry from `lastOutcome`, then walks its detections and sets `isNew` itself. It checks `previousDetections`, skips entries whose state is `allowed`, and looks up `ScanHistory::detectionKey(detection.path, detection.threat)`. The command line has its own `NewSince` helper that collapses "//" and trims the threat before looking up the key. The two differ in how they normalise. They are meant to answer the same question, so keeping them as separate copies invites drift.

I'll compute the set of fresh keys once, in `outcomeOfRun`, when the scan ran without error. It goes into `outcome.fresh` using the normalised key. `historyEntry()` then just returns `ScanRecording::historyOf(...)`. That means `historyOf` probably needs to set `isNew` from the outcome itself, and it must keep allowed detections from being marked new; that still needs a look. A test should pin down that the history and the JSON `new` flags agree. It should cover paths with "//", threats with surrounding spaces, and the case where there is no previous scan, where nothing is new.